Several test sources have drifted from the project's formatting style, and running the formatter over them produces churn. Some lines run past the column limit. These include long range-for initializer lists of sprite and sound names, a one-line WAV-reading lambda, and a wrapped array of effect names. Aligned initializer tables and trailing comments are also spaced inconsistently. The wanted result is that these test files match what the formatter would emit, so that format checks pass and later real changes are not buried in whitespace noise. No test behaviour should change.

The layout of the shipped-script tests and the generated-audio tests does not match the formatter's output. In the menu-picture test, the range-for over the six button names sits on one line that is too long. In the sound test, the list of ten effect names is wrapped under the opening brace in a way the formatter would not produce. The music-stream loop, which has a single statement, sits on the same line as its for. The AnimSpec table of unit animations has its columns padded to widths that no longer match the formatter's alignment of braced initializers.

The cause is simply code that was written by hand, or under older settings, and never run through the formatter. The fix has to be purely mechanical. I break each long for header after the colon and indent the braced list underneath it. I move the single-statement loop body onto its own line. I re-pad the AnimSpec rows so each column lines up to its widest entry. I could hand-tune these into some other pleasing shape, but that would just drift again on the next format pass. Matching the tool exactly is the only stable choice. I could also switch off formatting for the tables, but the tables are regular enough that the formatter's alignment reads fine.

The same treatment belongs in the audio test file. It gets two spaces before the trailing comment on the Pcm samples field. The u16 lambda body goes onto its own lines, and the EFFECTS array is re-flowed into aligned columns of four. Other test files may need the same pass, and that still needs a look with the formatter in check mode.

Nothing semantic may move. The name strings, their order, and the AnimSpec sizes and loop flags must stay identical, and every loop body must keep the same scope. That matters most where I move the unbraced single statement onto its own line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.